The disk code carries its own private copies of the same small path helpers: splitting an absolute path into its non-empty '/'-separated pieces and appending a name to a folder. The system-file tagger and protected-path check have one set, and the cloud-root finder, the path comparison and the trash code repeat near-identical loops. Any fix or edge-case change has to be made several times, and the copies can drift. Each module should share one implementation, with behaviour unchanged: the same pieces for the same input, and the same joined paths.

In this file, `components` walks the string and cuts at each '/'. It keeps a piece only when `end > at`, so leading, trailing and doubled slashes add no empty entries. It returns `std::string_view`s into the caller's buffer. `same_components` only wraps vector equality. `join` copies the folder and adds a '/' when the folder is empty or does not already end in one, then appends the name. These feed `SystemFileTagger::tag`, `current_user_folders`, `protected_roots` and `is_protected_path`. The same splitting loop, and sometimes the same `join`, sits privately in the cloud-root code, in `same_path`, and in the trash code's `split`.

The need here is maintenance, not a bug. I want one splitting function and one joining function in the platform layer, and every caller should use them. The shared splitter should keep the exact semantics of the local copy. It returns views, drops empty pieces, and treats "" and "/" as having no components. That way `tag` still returns nothing for "/", and `is_protected_path` still treats such a path as protected through its `parts.empty()` check. The shared join must keep the quirk that an empty folder yields "/name". `under_home` only joins when `f.home` is set, and `absolute_env` presumably yields only absolute values, so that case should not come up here. I will keep the behaviour anyway and not tidy it.

I drop `same_components` and compare the vectors directly, because it adds nothing over `==`. I keep `starts_with_components` local. Only `is_protected_path` uses it, and moving it would widen the shared header for one caller. The note that the last matching mount is the visible one moves to its own line above the loop body. The loop still overwrites `mount` on each match, so the last match still wins.

Lifetimes need a look because the splitter returns views. In `tag`, the views from `path_components(m.mount_point)` point into a `TagMount` owned by `mounts_`. The vector is a temporary that is compared and discarded in the same expression. The same holds for the comparisons against `system_roots`, `user_roots` and `profile_entries`. `parts` itself views the `path` argument, which outlives the function body. Nothing keeps a view past its source. The trash code's `split` wants owned strings, so there I build the string vector from the views before returning.

Other places change together. The cloud-root module's `last_component`, candidate keys and home-folder joins move to the shared functions. The file holding `same_path` loses its anonymous namespace. The trash module's `split` becomes a thin copy from the views. The percent-encoding loop that appears in both the trash `Path=` value and `file_uri` is the same kind of duplication. The shared header can carry it too, as long as it keeps the same plain-character set and uppercase hex. I also need to confirm that the new header is in the build and that `<algorithm>` still reaches this file for `std::equal`.

Tests should pin the shared splitter directly. "/a//b/" should give "a" and "b", while "" and "/" should give empty results. The shared join should give "/a/b" from "/a/" and "b", "/a/b" from "/a" and "b", and "/x" from "" and "x". At the module level, I would check that `is_protected_path` still rejects "." and "..", still matches `system_roots` by prefix and the user and profile entries exactly, and still accepts a trailing-slash variant of a protected root as equal. `tag` should still recognise "hiberfil.sys" only directly under a known mount point.